The window is getting merge options, an output name and job files, so it must place its output the same way the command-line path already does: a PDF copy beside the output, and a replacement written under a free name and renamed over the target. That logic is private to this file, so the window cannot reuse it.

This file keeps two helpers in its anonymous namespace. PdfBeside swaps the output's extension for ".pdf". FreeNameBeside makes up to 100 tries at a hidden name beside the target: a dot, the stem, a random number below 1000000 and the original extension. It takes the first candidate whose symlink_status shows nothing there, and otherwise throws OutputFolderError. The main form now gets an OutputTarget member. Through ReserveJobOutput and FinishJobOutput it asks before replacing an existing named file and puts the replacement in place only after a successful merge. It needs exactly this naming, and a second copy in the GUI would drift from this one.

So I move both helpers into the shared output/OutputTarget.h module and include it here. I won't duplicate them. The call sites in this file still need a look, so they use the shared versions with the same behaviour. The same 100-attempt limit and error type have to hold, and a dangling symlink must still count as taken. A test should pin the PDF name beside the output and the hidden free-name pattern, and check that an existing name is never chosen.